When a result file cannot be opened, for example because no program is installed or none is set up for its type, nothing is reported. The user should get an error for the command that tried to open it. Ctrl+C on the results list should also copy the current cell's full text, not the shortened text the view shows.

Today OpenFileInEditor just calls the shell's openPath and ignores the outcome. On Linux, Qt starts xdg-open detached and treats the launch as successful even when xdg-open later finds no program. So a failure often surfaces only after the call has returned, and a boolean result cannot carry it. I am switching to a shell call that takes a failure callback. OpenFileInEditor then takes the command's location text and line number, so the report comes out through form_.trap(location).report(line, ...) exactly as a synchronous error from that step would. The callback can fire after the window is gone, so it captures a QPointer to this and does nothing once that is null. Both callers, PushButton3_Click at line 104 and launchNext at line 112, pass their own location and line.

For copying, the view copies the elided text it displays. I am installing an event filter on ListView2 that catches the Copy key sequence and puts the model's file, tag or value for the current cell on the clipboard. Other events can arrive while the window is half torn down, so the filter checks the key press first and compares watched to the list second. It declares an override in the header, under protected. Tests should pin down four things. A failing opener reports at the right line. A late failure after the commands object is destroyed reports nothing. Ctrl+C copies the untruncated text of each column. An invalid or out-of-range current index copies nothing but still consumes the key.